When someone plays as the session's own player beside another user's list, the start already warns that scores cannot be saved. Finishing a game still writes into this user's settings: the result's replay, the high-score table, and a copy of a damaged table. That other user's game may never replace those files. In this case nothing should be written, and a result that would have placed should be reported as not saved.

Today EnterLocalHighScore in the game code does all of this work itself. It loads the table and keeps a damaged copy through KeepDamagedHighScores. It fetches the name through ActivePlayerName, which builds a UserList only to read FindActiveUserName. Then it inserts the entry, writes the replay and saves. It never asks whether the session plays as its own player, so every file is written regardless. I want a single UserList that answers both questions. So I am moving the whole procedure into the high-score module, which already owns the table, the file indices and DeleteReplaysNotKept. The game side keeps only what needs the GameWorld: collecting the towers and writing the command log, which it passes in as a callback taking the file index. A static_assert keeps GameResult::kNotPlaced equal to the new not-placed constant.

For the own player, I insert into the in-memory table only to learn whether the result would place. saveFailed follows from that; place and fileIndex stay unset, and the callback is never called. The name check now comes before the damaged copy is kept, so a missing active player no longer leaves a copy behind either. Tests should cover three things. The own-player path should write nothing and run no callback. Save failure should remove a replay that was already written. Left-out replays should still be deleted.